The tunnel-open tests each carry their own private helpers for setting an environment variable for a scope and for counting logout messages posted to the main window. Other tunnel tests need the same helpers, so the copies should live in one shared place and stay consistent.

Today TunnelOpenTest defines its own ScopedEnv class, which calls setenv in its constructor and unsetenv in its destructor. It also has a logoutCount() member that walks platform::RecordedMessages() and counts the entries whose msg is UM_LOGOUT and whose hwnd is m_mainWindow. The boxsim tunnel test instead calls setenv and unsetenv by hand in SetUp and TearDown. Rather than copying the class and the loop again, I am moving both into the tunneltest header next to freeRange. There the class becomes ScopedEnv and the counter becomes countPosted(hwnd, msg), which takes the message id so it is not tied to logout.

In this file, ScopedEnv turns into a using-declaration, and logoutCount() stays a one-line const wrapper so the existing assertions do not change. The shared ScopedEnv should delete copying. A copy would otherwise unset the variable twice, and the old local class never guarded against that. The header will need <cstdlib> and the window-messages include for HWND and RecordedMessages. The existing logout-count expectations should still pass as they are.